Some JPEG files carry a few stray bytes of padding between segments, for example right after the APP0 header. libjpeg handles these by skipping them with a warning and still decodes every pixel, and other viewers show such pictures fine. Our JPEG translator rejects them as bad data instead, so real-world photos fail to open. Such files should decode to the same image as the clean file. The decoders should also be checked for correct behaviour when several threads decode images at the same time.

JpegTranslator::Decode reads the header with tjDecompressHeader3 and returns B_BAD_DATA on any nonzero result. TurboJPEG also reports a nonzero result for a mere warning, such as the one libjpeg gives when it skips extraneous bytes before a marker. So a file libjpeg would decode perfectly is refused before decoding starts. The fix is to look at tjGetErrorCode and, when it is TJERR_WARNING, carry on, leaving the real judgement of the data to the decompression step that follows. I don't want to relax the later decode step as well. That step is where genuinely broken data should still fail.

Accepting warnings brings one edge case. If the header call warns, I can't be sure width and height were filled in. I'll initialise width and height to 0 and colorspace to TJCS_RGB, then return B_BAD_DATA when either dimension is not positive. I'll do that before bitmap_size_allowed runs, so a garbage size never reaches allocation. subsampling probably needs a look too, to see whether anything reads it on the warning path. Whether the decompress call further down treats warnings the same way also still needs checking.

The test pins down the behaviour. It takes quadrants.jpg and finds the end of APP0 from the length bytes at offsets 4 and 5, plus 4 for the bytes before them. It inserts three zero bytes there, decodes the result, and expects the quadrant colours within the usual JPEG tolerance of 12. Since warnings now flow through shared paths, I also want a concurrency test. Four threads each decode a mix of JPEG, EXIF-rotated JPEG, PNG, GIF, WebP and BMP ten times. Each thread counts its own failures, so there are no shared writes, and every count must be zero.